Exporting the terrain today gives a y-up model in metres: good for viewers, but not something a slicer can print. There is no way to ask for a physical size or a base thickness. In several mesh modes the surface is not joined edge to edge: adaptive meshes leave T-junctions, and plain bisection fills cracks with upright triangles. So even with a base, the file is not a closed solid. I want an export for printing, as STL, PLY or OBJ. It should stand z up with north along y, be in millimetres with its longer side at the size asked, and sit on a base of a given thickness. It must be a watertight solid in every mesh mode, including around NODATA holes. An export that cannot meet this should be refused cleanly.

Right now `Write` hands `Prepare` the drawn `IndexedMesh`. Prepare fills the drawn vertex arrays, then builds corners in metres and, if asked, a `MeshBase` under them. That output is y up with z growing southward. The base closes the drawn surface, but only if that surface is itself joined edge to edge. In adaptive and screen-error modes, neighbouring triangles of different size meet at T-junctions. With plain bisection the drawn mesh has `crack_fills`, upright triangles that stand in cracks. A slicer welds equal positions and then expects every edge to be walked exactly once in each direction. Neither kind of mesh gives it that.

So printing needs its own mesh, not a rescaled drawn one. `mesh::BuildPrintMesh` builds the surface joined edge to edge, and `ExportMesh` picks it whenever a print size is set. In Prepare, a print size makes a `PrintSolid` from that mesh instead of corners and a base. The solid has its own points, indices and the mesh vertex each point comes from. I considered only scaling the existing corners and reusing `MeshBase`. That keeps the T-junctions, so it is not enough.

Writing the solid as glTF makes little sense, because GLB centres its model. That case is refused. A mesh that still carries crack fills is refused with "a model to print needs a mesh without cracks", and like every refused write it must leave no file behind. The written counts come from the solid itself. The OBJ writer writes the solid's points directly. With a drape, each point gets the texture coordinate of its source vertex, and the fan's middle, which has no source, gets 0.5, 0.5.

The hard cases are in the geometry. NODATA blobs cut holes whose rims must be walled. Two NODATA points two steps apart diagonally make holes that touch at one point. A hole can also reach the notch of a NODATA point on the border. Grids that are not 2^k + 1 wide make bisection round, so the forced splits need a depth measure from the square. The pinch case explains why the check counts directed edges and does not demand a single manifold: where the holes touch, two parts meet at one vertex.

In the tests, `ExpectSolid` welds by position and requires each directed edge once with its reverse once, and no flat triangles. It then uses union-find to split the triangles into connected parts and checks each part for positive volume by the divergence theorem, so orientation is pinned too. The random test runs six grids with blobs and pinches, both mesh modes and five kinds (uniform, adaptive, adaptive strict, screen, screen strict). It draws random coarse precisions so the forced splits occur. Across formats it checks that STL, PLY and OBJ carry identical triangles and that the counts match. It also checks that the longer side equals the size asked, the minimum corner is at the origin, and the lowest top point sits exactly one base thickness up.

Other tests pin the rest. One shows the crack-fill refusal and its exact message, with no files left. One checks `SplitDepth` on a square of side 4 and at 1024. One shows that on a 65-point grid the uniform print mesh equals the drawn mesh, 3·256 indices. A last one uses a sloped plane to confirm z up, y north and a height of 1.5 + 2(x + y). It also checks the OBJ texture mapping and that without a base the surface alone rests with its lowest point at 0.